Several test suites each carry their own copy of the same setup code. One copy starts the widget application for the run, with or without test mode for standard paths. Another builds a program factory from a program folder and points the parameter hook at it. Others tear that factory down along with any trees still held by open views, create a node of a registered kind, and resolve a function in a kind's module. Track tests also stub out a long list of view methods. The copies have begun to drift, and a fix made in one suite does not reach the others. All suites should share one definition of each piece, so the copies stay the same and new tests are cheap to write.

Right now this factory test fixture defines its own QtEnvironment. Its SetUp turns on QStandardPaths test mode and creates a QApplication named "test_factory". It also has a file-local deleteShownTrees that collects the roots of every tree shown by a top-level TAbstrMusicForm, deletes them and flushes deferred deletes. BuildFactory calls KVSetProgramFolder, constructs a TFactory with two null pointers and assigns TKVParameters::d_factory. DropFactory deletes the shown trees, frees the new-object and set-up forms, resets the factory and clears d_factory. Make and ModuleProc each repeat the FindRegistration lookup. Make checks obfContainer to choose NewMusicObjectOfKind(1 or 0) and then calls CreateParameters. ModuleProc resolves a symbol from entry->Module and returns nullptr when there is no entry or module.

The filer fixture holds nearly the same code line for line. The differences are that it passes an SMF pointer to the factory constructor, registers an AudioController service and has a member DeleteShownTrees. The database and track tests repeat the QtEnvironment class, and the track one leaves out test mode. None of this is specific to a suite; it describes how the program wires its factory. That is why the copies should live in one shared place and not be kept in sync by hand.

I'll add a QtEnvironment that takes the application name plus a flag for test mode, so the track suite can keep its current behaviour by leaving the flag off. The program-factory helpers are NewProgramFactory(folder, smf), FreeProgramFactory, NewNodeOfKind and KindModuleProc. FreeProgramFactory takes the unique_ptr by reference so it can reset it. It also has to keep the existing order: delete the shown trees first, then the forms, then reset the factory, and clear d_factory even when no factory was built. That last point matters because DropFactory runs at the start of BuildFactory, when Factory may still be empty. KindModuleProc must keep returning nullptr for an unknown kind or a kind without a module. The filer's Live depends on that to report -1. NewNodeOfKind must keep treating an unregistered kind as a non-container.

The filer fixture still owns the SMF. It must reset SMF after freeing the factory, because the factory holds a raw pointer to it. It also still registers the AudioController service itself. For the track tests, a shared fake view base can carry the no-op overrides, so RecordingView keeps only the drawing hooks it records. I should check that this base still provides the Text storage that GetRootName and GetFileName return by reference. The factory world's header probably still needs the kvfactry declarations for the Factory member, so that has to be confirmed after this file drops its direct includes. The test build also needs the new shared sources linked into each test target.

The existing suites are the regression check for this change. Factory and filer tests that count live objects through FkLiveCount, build nodes of container and non-container kinds, and rebuild the factory between cases should all pass unchanged. A run in which a view still shows a new composition when the fixture tears down should finish cleanly, with no leak and no double delete. The database tests should still stay out of the user's real data folder, which the test-mode flag on the shared environment preserves.